Restructuring a reactive circuit (lift_leaf, drop_leaf, adapt) is refused today when any product reads more than one child node. That is what a decision diagram compiled with vtree="balanced" produces, and the Python calls return a Runtime error telling the user to recompile with vtree="right-linear". Restructuring should work on these circuits as well. Every target's value must stay the same, both through incremental updates and full re-evaluations, and the circuit's internal bookkeeping must stay consistent. Users with balanced compilations should not have to pick between a compact circuit and adaptive restructuring.

Right now the Python bindings run `restructurable()` before `adapt`, `lift_leaf` and `drop_leaf`. That check walks every minterm of every node, counts its non-leaf columns, and fails with a Runtime error when any product reads more than one child. `lift_leaf` itself gathers `parents` from the incoming edges of each node holding the leaf. For each parent it then looks through that parent's outgoing edges for the first one that targets the node. The steps were written assuming each product has a single child edge, and that assumption is why balanced vtrees were blocked instead of supported.

The problem with several children is that one product can hold several memory columns, each reading its own edge. When a step removes or rewrites a product, it has to remove all of that product's memory columns and all of their edges. It also has to clean up any child that ends up with no readers. A loose-end-per-parent approach that picks one edge per parent no longer fits. I plan to add a `remove_product(p, j)` that erases the minterm, collects every non-leaf column in it, removes those columns with `remove_cols_inner`, deletes their edges, and passes each child to `remove_if_unread`. That second helper works through a pending list. It removes a node only when no edge enters it and no target maps to it, then queues its children. I prefer this to special-casing two-child products, because it keeps one invariant: each memory column belongs to exactly one product and reads an edge of its own. `copy_with_leaf` already gives every copied column a fresh edge, so the rule holds across copies. In `lift_leaf`, a node with no parent just gets a root, and the parent bookkeeping built from edge searches goes away.

After that, `restructurable()` and its header declaration go. The bindings call `undoable` directly inside `with_circuit`, with no Status wrapping. The comment in the diagram compiler that says the restructuring relies on products reading at most one child also needs updating.

Edge cases I need to watch. A product with no memory columns should return right after the erase, without resetting `levels`. A target node must never be collected even when its in-degree is zero. A child reached through two columns of the same product loses both edges, and only then becomes unread. A node removed this way has to leave `invalid_nodes` too, or the incremental update would touch a dead index. Leaf dependents must still match the nodes that actually read them.

For the test I want a generator of random decomposable circuits. Each product splits its leaves between itself and up to three children, so a product's own leaves and each child's leaves are disjoint. Children are sometimes reused from earlier nodes whose leaf set fits the bucket. Roots and a random subset of inner nodes are targets. Two identical circuits get built. One is restructured over ten random steps with random leaf writes in between, and the other is only ever fully updated. After each move, a soundness checker should report nothing. It checks that each memory column is in exactly one product, reads an existing edge sourced at its node, and is listed in `memory_columns`. It checks that every edge has a column, that every leaf column is used and listed, that every node is a target or has a parent, and that `leafs[i].dependents` equals the actual readers.

Both `update()` and `full_update()` on the moved circuit must agree with the plain one within a 1e-12 relative tolerance. This runs over the distributive semirings. Trial counts shrink when FENLO_SANITIZED is set, and every failure message inside the steps names the trial, the step and the move.